Saving the general VAT settings still leaves its failure in a module-wide "last failure" field, which plan runs read afterwards. Callers should get the outcome only from the result the save returns, so a stale failure cannot show up as the outcome of a later operation.

Right now `TMainDM::SaveGeneral` clears `m_lastFailure` and `m_journalFailure`, then runs `TGeneralSave` and gets back a `TGeneralSaveResult`. It copies `result.failure` into `m_lastFailure`, with a comment saying this is for callers such as a plan's run that read the outcome afterwards. It also copies `result.journalFailure` into `m_journalFailure`. The result already carries the failure, so keeping a second copy in shared state only invites someone to read an outdated value. I'll stop touching `m_lastFailure` here and let callers use `result.failure`. The journal failure is different: it stays on the module until the window reports it, the same way the other operations handle theirs. I'll reword the comment to say that.

Before this is done, I still need to find every reader of `m_lastFailure`, the plan run above all, and move each one to the returned result. If nothing else writes the member, it can probably go away entirely. `m_journalFailure.clear()` stays at the top, so a successful save still wipes an earlier journal failure. A test should check three things. A failing general save reports its failure in the returned result. The journal failure still reaches the window. A plan run that includes a failing general save reports that failure from the result, not from leftover module state.